When the layout dump file is requested, the tool opens it at startup, before the search runs, so an unwritable location is reported early. That handle stays open for the whole search. If the search is interrupted, a temporary file can be left beside the target. The early check for an unwritable destination should stay. Nothing temporary should exist on disk while the search runs, and the target should still be replaced only when every output succeeds.

Right now `run` builds an `exports::AtomicFile` for `options.layoutFile` before the search and keeps it in a `unique_ptr` until after the export. So a temporary file sits beside the target for the whole search and the preparation of the report. That stage is the long one and the one most likely to be interrupted. An interruption at that point can leave the temporary file behind. I still want a bad path to fail before the user waits for the search.

So I probe instead. I build a const `AtomicFile` in its own block and never commit it. Its constructor opens and throws on failure, and its destructor leaves the target as it was. Then I create the real `AtomicFile` only after `prepareLogReport` has finished, and write `layoutDumpJson` into it right away. The later `if (layout)` commit, which runs after the export, stays as it is, so the target is still replaced only when every output succeeds. A separate writability check would not reproduce exactly the open that `AtomicFile` performs, so the probe reuses that open. One gap: the location could become unwritable between the probe and the real open. That case still fails cleanly, just later.

The `installRelatorioBeforePrint` call only needs rewrapping. Tests should cover three things: an unwritable layout path fails before the search starts; a run that fails during the search leaves no file beside the target; and a failed export leaves an existing layout file untouched.